The startup tests check the lock's folder in two places. One test feeds a single-instance guard a hand-made path in an open, linked or foreign folder. Another checks which folder the default lock path picks. The folder rules belong to choosing the lock's place, so the first test exercises a path the application never builds, and the two overlap. Unsafe folders should be covered once, through the default lock path. The behaviour around a leftover lock (one of another user's, or one that cannot be removed) should be tested on the path the application really uses.

There are two data-driven tests today. unsafePlaces builds a "runtime" folder in a scratch directory with makeFolder, either open to others, reached through a link, owned by another user, or private. It may also put a foreign lock or a folder where talven.lock should be. It then hands that path straight to SingleInstance and expects no refusal, with guards() and listen() both equal to a guarded flag. lockPlace, separately, sets XDG_RUNTIME_DIR and TMPDIR and checks what SingleInstance::defaultLockPath() returns and that the chosen folder has owner-only permissions.

The overlap is the folder cases. "Open to others", "through a link" and "of another user" already appear in lockPlace as own-folder rows, where defaultLockPath is expected to give an empty path. Testing the same folder conditions on an arbitrary path passed to the constructor pins down a second check that the application has no reason to make. Folder safety is decided where the path is chosen. So I fold the two lock-file cases into lockPlace and drop unsafePlaces and its slot declarations.

I could keep unsafePlaces and just delete its folder rows. But it would still build its lock path by hand, and what matters is how the guard behaves on the path defaultLockPath really returns. So lockPlace gains a "lock" column ("other user's", "folder" or empty) and a "guarded" column. After the path and permission checks it plants the lock if asked and builds a SingleInstance on that same lockPath. It then verifies anotherCopyRuns() is false and that guards() and listen() both equal guarded. The lock-writing code carries over as it stands. It writes this process's pid, "test_startup" and the host name, then gives the file away, or it makes a folder at the lock path.

The edge cases follow from that. Rows where expected is empty now build SingleInstance with an empty path and expect guarded false. The test therefore relies on the guard neither guarding nor listening when it has no path, and I need to confirm that against the class. The foreign-lock row uses the private runtime folder and expects the guard to hold. The stale lock names this very process, yet it belongs to someone else, so it must be taken away rather than read as a running copy. The lock-as-folder row expects no guard and no listening, but still no refusal.

Skipping changes too. Before, makeFolder returning false caused a skip when another user's files could not be made. Now lockPlace already skips off Unix, and the giveAway step skips without root. The "own folder a file" row goes out of the table with this reshuffle. Whether that case needs covering somewhere else still needs a look. The comment above lockPlace should now state the whole contract: the lock goes only into a folder of the user's alone, and a lock that is no running copy of this user's causes no refusal. Such a lock also means no listening, except that another user's lock is removed.

Each row should pin down the returned path, the folder's owner-only permissions when there is a folder, and the trio of anotherCopyRuns, guards and listen. The point is to show that the chosen place and the guard's behaviour hold together on one real path.